Opening a book whose photographs are still being extracted from the archive is slow. The integrity check on each picture waits for that picture's file, so the open ends up waiting for all of them. The checks should not block. A picture that later arrives damaged, or never arrives, must still get its integrity warning.

Today UpdateDataWarnings calls CheckDataFiles on every record whose data is not empty. For a file that the archive extraction has not written yet, that probably blocks until the file lands. Checking each record during an open therefore waits on every photograph. I want these checks to be put off while their files are pending, and the record keeps its last stored integrity bit in the meantime. In this file, WaitForProjectFiles is the point where every file is either in place or known never to come. So after LateFiles->Wait() it runs the put-off checks with the final flag set, whether the wait succeeded or not. Pictures whose extraction failed, for example on a CRC error, get wlIntegrity there.

The put-off list also has to be kept in step with the records. RecordGoing has to drop a record's pending check, and the destructor has to forget all of them once LateFiles is reset. A test needs to pin down several things. No check waits. Three pictures are put off. A whole file clears and a damaged file gets flagged after Done. Once the folder fails, the remaining picture is flagged and the count drops to zero.